Envelope print jobs currently tell the print system only the media, the sides and, where needed, landscape. They say nothing about scaling. A queue or filter that scales pages to fit the paper by default can therefore shrink or shift the drawn page, and the address then lands away from the place the user calibrated. Every job should explicitly ask for the page to be printed at its actual size, never fitted or scaled. This should hold for every orientation and duplex setting, and choices from the set-up dialog should still be passed through after it.

The job options today are built as one space-separated string. It always starts with the media (EnvC6 in the tests), then gives the sides as one-sided, two-sided-long-edge or two-sided-short-edge, adds an empty landscape entry for landscape pages, and ends with any name/value pairs chosen in the set-up dialog. A name without a value is dropped. None of this stops the print system from applying its own scaling. Much of the rest of the project exists to put the address at an exact spot: calibration, the paper-edge setting, and turning the page for printers that take envelopes short edge first. Any scaling the queue adds quietly undoes all of it.

I will state "no scaling" in two ways, print-scaling=none and fit-to-page=false. The first is the IPP attribute. The second is the older CUPS option, which some filters and drivers still look at instead. Sending both costs nothing and covers queues that honour only one of them. I could set only one, or rely on full-page mode on the printer object, but full-page controls margins, not whether the spooler scales the output, so it does not answer this problem. Both options go directly after the media and before the sides, so every job carries them no matter what the orientation or duplex setting is.

The set-up dialog's choices still come last, unchanged. If a user picks a scaling option in that dialog, it appears after mine. Which of the two the print system obeys when a name appears twice still needs a look. I should not assume it in either direction, and for now the order simply stays stable. Values such as job-priority, InputSlot and ColorModel pass through exactly as before, and a trailing name with no value is still dropped.

The job-options test data spells out the whole string, so each row gains the two options between the media and the sides. The rows cover portrait and landscape on one side, automatic duplex in both orientations, the explicit long-side and short-side cases, the dialog choices that follow, and the dropped valueless name. The test should fix the exact order of the options, because a regression that drops or reorders them is the thing to catch. It should also check that the landscape entry still comes after the sides, and that the dialog choices still come after everything the program sets itself.